Locale::define accepts symbol overrides that leave the new locale unusable. An empty symbol, a symbol made only of digits, or a decimal separator equal to the group separator all produce text that is ambiguous or cannot be read back. The digits of the chosen numbering system, such as the Arabic-Indic ones, count as digits too. Such definitions should be refused with an error that names the locale, the symbol and the problem, and nothing should be registered. Symbols that merely contain digits among other text, like an exponential "x10^", must stay allowed.

Today Locale::define probably copies the overrides onto the base locale's data and registers the result without looking at the symbols. A group of "00" or a minus sign of "1" then writes text that parse cannot tell apart from digits. A decimal equal to the group makes "1,234" mean two things. I want define to refuse these before anything is registered, so a failed call leaves no trace. The test checks this by expecting Locale::get("x-sym") to throw after all the failing cases.

The check has to run on the merged locale data, not on each override alone. Overriding only decimal to "," clashes with en's inherited group, and overriding both group and decimal to "." clashes only when the two are taken together. The digit test likewise has to use the numbering system the new locale ends up with. With "arab" the symbol "\u0661" is a digit, so I pass the resolved NumberingSystem into a small helper. That helper accepts text that is one or more ASCII digits or digits of that system, and it skips empty digit entries. Empty text is handled by its own message. I reject only symbols made entirely of digits. Rejecting any symbol that contains a digit would wrongly forbid "x10^" as an exponential. The check_symbols comment also covers comparing the money decimal with the money group. Whether the base data has separate money separators still needs a look.

The test should pin the exact messages, because they name the symbol by its key, such as plusSign or minusSign. Where there is a value, the message quotes it, and for the clash it names the other symbol. It should also show that a locale with a "\u2019" group and an "x10^" exponential defines, parses and formats normally.